Content hosted in an info panel gets only a bare closure for closing its panel. It has no handle on the box itself, which holds the controller weakly. The wanted outcome is that the content receives that weakly-holding box directly, so it can close the panel. A call made after the controller is gone must still do nothing, and the ownership should stay plain to see in the type.

Today the header aliases `DismissRef` to `DismissBox`, and `ContentFactory` takes a `std::function<void()>`. In the constructor, the controller takes `dismissRef()` into a local shared pointer and hands the content a lambda that captures that box and calls `(*box)()`. This works, but the extra wrapper hides what the content actually holds. The weak-holding guarantee only lives in a comment, not in the type. I'll change the factory to take `std::shared_ptr<DismissRef>` and pass `dismissRef()` straight through. The box keeps holding the controller weakly, so there is still no cycle, and a late call still does nothing. The doc comment moves onto the factory, and the alias probably moves elsewhere, because the test code still uses `DismissRef`.

Every content factory and consumer has to change with it. `ColorPickerPanel` now takes and stores a `std::shared_ptr<DismissBox>`, and its header needs to include `ui/DismissBox.h`. AboutView, HelpView and ColorPickerRoot callers probably need a look too. The tests should keep their coverage with the new call form `(*dismiss)()`. Such a call does nothing before the panel shows, closes the panel silently while it is shown, and once the controller is reset it only leaves the single `false` report, without crashing.